The function type is still written in the older error style: argument binding reports a failure through a false return, the caller checks it, and a pending Python error carries the detail. Its type object is filled in field by field inside its ready function. Other parts of the extension now let errors propagate as exceptions to one boundary per entry point, and declare their types in a single consistent way. I want the function type brought in line with that. The TypeError messages and the order of argument checks must stay exactly as the interpreter's, on every supported Python version.

Today `invoke` calls `bind_arguments`, which returns false after setting a TypeError. `invoke` then returns null, and only the call to `f->info->impl` runs inside `py::boundary`. The helpers `too_many_positional` and `missing_arguments` set the error and return false so that callers can write `return helper(...)`. The keyword loop checks the key type, looks up the parameter and detects duplicates inline, with a separate `PyErr_Format` and `return false` for each. The pre-3.8 `function_call` builds a `PyMem_Malloc` stack by hand and frees it after `invoke`. `function_type_ready` assigns each `tp_*` field and needs a `(void)function_call` to quiet the unused-function warning on newer versions, where tp_call is `PyVectorcall_Call`.

The cleanest fix is to make every binding failure throw. The helpers become `[[noreturn]]` and use `py::raise_format`. `bind_arguments` returns void, and the binding moves inside the boundary lambda in `invoke`, so one catch turns any failure into a null return. I also split the keyword lookup into its own `keyword_parameter`, which raises for a non-string key or an unknown name and returns the parameter index otherwise. That leaves the duplicate check as the only test in the loop. The alternative the code suggests is to keep the bool returns and wrap only the impl call. I don't want that, because the rest of the extension has moved to exceptions and two conventions side by side invite mistakes. This relies on `py::raise_format` being declared noreturn. Otherwise `keyword_parameter` falls off its end, and `missing_arguments` with one missing name would go on to the two-name message. I need to confirm that declaration.

The order of checks has to stay exactly as it is, matching the interpreter. Keyword errors (non-string, unexpected, multiple values) come first, then too many positionals, then missing arguments. The first keyword problem wins. `bound` starts zeroed inside the lambda, and only the first `min(nargs, n)` positionals are copied in, so an excess positional count is still reported only after the keywords.

`function_call` is only reachable before 3.8, so I compile it only there. That removes the void-cast hack. Its stack becomes a `std::vector` seeded from the tuple items with the dict values appended, so it is freed on every exit. The tuple comes from `py::take`, which probably throws on null. All of it sits in its own boundary. `invoke` nested inside returns null with the error already set, and the outer lambda just passes that through.

For the type, I declare a `function_slots` table and a `kVectorcallFlags` constant chosen by version. The version split stays the same: `Py_TPFLAGS_HAVE_VECTORCALL` on 3.9 and later, `_Py_TPFLAGS_HAVE_VECTORCALL` on 3.8, none before, always paired with `Py_TPFLAGS_METHOD_DESCRIPTOR` where set. Dict, weaklist and vectorcall offsets go on a `py::TypeSpec`, and `py::ready` finishes the static object, as scope and accumulation now do. `function_type_ready` becomes void. Its callers, probably in module init, currently test a bool and still need a look. In `function_new`, allocation goes through `py::check`, the string fields through `py::str`, and `__module__` takes a new reference to `names::competition`. That is probably an interned "competition", which I should verify.

Tests should cover each message: the singular and plural "takes N positional argument(s)" with was/were, one and two missing names, a non-string keyword, an unexpected keyword, multiple values, and the precedence among them. They should also check a keyword call on a pre-3.8 build, repeated calls after errors, and `__module__`, `__name__`, `__qualname__` and `__doc__` including a None doc.